The screenshot tour only works in English. The harness sets up English because the test suites need it, and every wait in the tour compares against hard-coded English text: status lines, sheet titles and the "no free name" message. So there is no way to get screenshots of the window in German or any other language. Running the tour with a language such as LANGUAGE=de should show the window in that language, and every step should still reach its state and save its picture. Long translated status text must stay readable in the window.

Today the tour program waits on literal English strings everywhere. Some examples are "Connected to Anna's iPhone.", "Waiting for approval...", "Connection Refused", "File Exists On Device", "Error Uploading to Device" and "Download Failed". The upload wait looks for " MB of 12 MB". The make-unique loop checks whether the sheet text contains "no free name". The history window is also seeded with an English failure reason. That only works because the harness installs English. If I let the window come up in the user's language, every one of these checks times out and bumps gFailures. The screenshots then show whatever state the program happened to be in.

The first step is in main. After nameApplication, I install the app's translations for QLocale::system().uiLanguages() through vantle::translations::install. A run under LANGUAGE=de then shows German, and an English run behaves as before. I will leave a short comment explaining that this deliberately overrides the English the harness set up.

Next come the comparisons. I could try matching on fragments that don't change across languages, but there are almost none, and a substring match can hit the wrong sheet. The cleaner way is to ask Qt for the same text the window would show. A small helper, shown(context, source), wraps QCoreApplication::translate. Each wait then compares against the translated source string under the class context that produces it: vantle::ConnectionStatus for connection text, vantle::UploadFlow for upload sheets, and vantle::PhonePane for the download failure. The risk is that the context or source text drifts from what the real code passes to tr(). Then translate falls back to the English source and the wait fails only in non-English runs. I still need to check each context name and string against the real call sites. That includes the exact punctuation of "Waiting for approval..." and the escaped quotes in the no-free-name message.

The arguments matter too. "Connected to %1." must be filled with the phone name, and that name is not translated. So I pull "Anna's iPhone" into a kPhoneName constant and use it in all of the connected-status waits. The no-free-name check becomes an exact equality against the full translated sentence with the file name filled in. That is stricter than the old contains check. Because it is exact, it also fails if the file name or wording differs even slightly, which I want to know about. The first upload wait drops its English " MB of 12 MB" fragment and uses the plain waitForUploadLine(program) form that the dark-queue step already uses. The seeded history entry also uses the translated error title so that the history screenshot reads consistently.

Outside this file, German status text is longer than English. The status label in AppController::buildWindow should wrap instead of clipping or widening the strip, so I set word wrap on it there. Other panes may have similar length problems, and they probably need a visual check once German screenshots exist. While I'm in the includes, I'll also put them back in sorted order.

For verification, running the tour in English must still produce every picture with no failures counted. Running it with LANGUAGE=de must also reach every state and give zero gFailures. The saved images should show German titles and status text, with the connected status line wrapped rather than cut off. A wrong context or source string in shown() would show up as a timeout in the German run only. That makes the German run the check that counts.